The logging program's windows have one fixed size and one fixed colour scheme. Operators with poor eyesight or large screens cannot scale them up or switch to a high-contrast look. They want both choices settable and remembered across sessions.

Kontest already keeps the settings record ini_ and writes some values into Log.ini. ZeitmodusSetzen only keeps the UTC choice until BeimSchliessenSpeichern runs on close, while the other setters open an IniDatei on EinstellungsDatei() and write straight away. For zoom and contrast I follow the immediate-write pattern. A change made from the menu should survive a crash, and each setting is a single key, so writing it costs little. The record needs Zoom and Kontrast fields, read in EinstellungenLesen under the window section. It also needs writer helpers beside DokVorschlagSchreiben.

The zoom has to stay between ZoomMin and ZoomMax in steps of ZoomSchritt. ZoomSetzen therefore runs the value through ZoomBegrenzt before writing it, so the file and the record always agree. Reading the file clamps as well, because any number can be stored there. A test should check rounding to the nearest step, values outside the limits, input that is not a number falling back to 100, the largest int, and case-insensitive keys for Kontrast. The log form still has to apply the zoom and contrast, and the search window should probably follow the zoom too.